On every tick the clock window redraws a lot more than the one second that changed. The usual path clips to the new piece of the seconds ring and the time text, but inside those clips it still paints the whole face: disc, all rings, every text, scale, focus ring and buttons. On a scaled screen (any pixel ratio other than 1) it gives up and paints the whole frame every second. Ticks should be cheap on every screen, scaled ones included. The pixels must stay exactly those of a whole new frame, and the window must not hold a full extra image per layer.

Today DrawClockChange asks secondChangeRects for the rectangles that differ between `before` and `after`. For each one it clears the clip and calls DrawClock, so every element of the face is painted again even though only a sliver of it shows. When the pixel ratio is not 1.0 the rectangles are dropped, because text drawn inside a logical clip comes out slightly unlike text drawn whole. Those screens therefore repaint the full face once a second. drawCentredText also builds a new QFont for Arial on every call, so the font is looked up in the font database again each time.

What changes per second is small: the seconds ring and the time text. The minute and hour rings, the name and date texts change at most once a minute. The scale, the focus ring and the buttons change only with the settings, the focus or the mouse. The disc changes only with the settings or the size. So I want a FaceDrawer object with cached layers. The disc and the overlay are kept as PixelRuns, which are row-wise runs of equal pixels, because they are mostly transparent or a single colour. The minute layer is a full premultiplied image reused in place every minute, with the overlay blended into it. A tick then copies the disc into the rectangle and draws only the ring pieces that reach it. It blends the minute layer over, and draws the time text only if its band meets the rectangle.

To make clipping exact on scaled screens, I paint into a QImage without a pixel ratio over the same memory and scale the painter myself. Clips and run copies then fall on whole device pixels, and scaled screens can use the pieces path too. Temporary images used to build the runs go through an mmap-backed ScratchImage. Its memory goes back to the system when it is freed, instead of a full image per layer lingering in the heap. The font becomes thread_local, and its pixel size is set only when it differs. I considered just keeping a full cached image per layer, but the memory cost is what I want to avoid.

The seconds ring limit needs care. A piece is kept when the bounds of its corners, padded by half the pen plus margins, meet the visible rectangle. One more piece is then added on each side, so that the path's outline inside the clip matches the whole ring's. If nothing reaches, nothing is drawn, and a sweep of 360 or more still draws the full ring. reachesRing skips the ring entirely for rectangles that are outside the annulus. The time text band is widened slightly beyond the font's line (0.75 times the size plus 2, each way) so antialiased edges are redrawn.

Cache invalidation covers these cases. A size change rebuilds the disc and marks everything stale. A change to showScale, IsActive or buttonState rebuilds the overlay and the minute layer. Any change in minuteLayerKey, which is the frame with the zone time, second, sweep and time text cleared, rebuilds the minute layer and forces a whole frame. That comparison relies on FaceFrame equality, which still needs a look. The header must include FaceFrame.h because FaceDrawer holds frames. DrawClock stays for the icon and whole-frame looks, sharing setRenderHints and drawOverlay. The window's caller has to own a FaceDrawer, call draw, and call reset when the surface is replaced.

The test should draw frames in pieces and compare them pixel for pixel with DrawClock's whole frames. It should cover every second of a minute and the crossings into the next minute, hour, afternoon and day, plus zone jumps within a minute. It should run at both sizes, in default and blue-night colours, with the scale hidden, focused, under the mouse, and at ratios 1.5 and 2. The benchmarks should measure a whole frame after a settings change, a minute change and the usual tick.